Drawing on the Canvas goes through a QPainter for every 2-pixel line and for every hollow polygon. The per-tick view code draws many of these, so each one sets up a painter and allocates memory in a hot path. I want these common shapes drawn without the painter. The pixels must stay exactly what the painter produces today, including lines that touch or run past the image edge. Hollow outlines such as the force arrow must still look right. The point is to cut the cost of redrawing each frame without any visible change.

Right now `Canvas::lineTo` draws its own pixels only when `penWidth_` is at most 1, through `thinLine`. Any wider pen builds a QPainter on `img_`, calls `setupPainter`, and draws. `Canvas::polygon` always builds a QPolygon and paints it, even when the brush is `Clear`. The cost is the painter setup and allocation on every call, and the renderers call these every tick.

For 2-pixel lines I only handle the axis-aligned case, where exactly one coordinate changes. That case is a filled rectangle, which can be written straight into the scanlines. The painter's round-capped 2-px line covers one pixel before the lower end through the higher end, plus the row or column above or to the left. So the rectangle runs from min−1 to max on both axes, clipped to the image. Diagonal lines, zero-length lines and wider pens still use the painter, because matching its antialias-free rasterisation there is not obvious. For a hollow polygon with pen width 1, the outline is just the closed path through the vertices: `moveTo` the first point, then `lineTo` each later point and back to the first. That drops the QPolygon. Filled polygons and wider pens keep the old path.

The test must compare pixel for pixel against a real QPainter drawing with a 2-px RoundCap/RoundJoin pen. It should cover both directions on each axis, lines on the borders at 0 and 39, a line running past both sides of the image, and a one-pixel-long segment. For the polygon, I use the seven-point force arrow. I check that the tip, the tail edge and a barb are black, that the inside stays white, and that enough black pixels exist to show the whole outline was drawn.